The main window's File menu has Export, Page Setup, Print Preview and Print entries, but none of them does anything yet. Users need to save the plot as an image and print it. Page setup choices should carry over to later prints for the rest of the session.

Today MainWindow owns a DocumentContext and DocumentCommands for the file-menu document actions. connectCommands wires mnuClearAll, mnuOpenFunc and mnuSaveFunc, but nothing handles mnuExport, mnuPageSetup, mnuPrintPreview or mnuPrint. Export, page setup, printing and previewing belong together because they share the page setup state for the session. So I want one OutputCommands object held by MainWindow in a unique_ptr, next to documents_, and exposed through an output() accessor. Spreading that logic through MainWindow would bloat it.

OutputCommands should not reach into the window's widgets, so a private createOutputCommands builds OutputSources with callbacks instead. One callback is the picture: the surface's logical image, the table, the view settings and the size. The other is the printed window: the surface, then the status bar with the progress bar drawn over it only when visible. The progress bar's offset is relative to the status bar. It must be created in the constructor after documents_ and before connectCommands uses output_. Tests should check that each menu item reaches its command and that the window print includes the progress bar only while it shows.